Anything that caches objects by their full path goes stale without notice. Its entries keep pointing at the wrong objects, or at none, when an object dies, is removed from its parent, or is renamed. Such caches need a way to hear about these changes while the tree still has its old shape, so they can drop or fix their entries.

Today the kernel server only keeps a tree generation counter that nRoot bumps through TreeChanged. A cache can compare that counter, but only afterwards, once the old paths are gone. It cannot learn which paths were valid just before the change. I want a push-style hook instead. The kernel server holds a list of registered nPathWatcher pointers, and PathsChanging calls each one. nRoot calls PathsChanging before it unlinks in Remove, only when there is a parent. It also calls it in SetName, only when the object is linked. ObjectDying calls it before it takes the mutex, while the dying object still has its path.

I keep the watchers in a plain std::vector, add with push_back, and remove with erase-remove. The header therefore needs <vector> and a forward declaration of nPathWatcher. The vector is not under the mutex, so adding and removing watchers during a notification probably needs a look. A test should check three things. A registered watcher fires on rename, on removal and on death, and the full path is still the old one when it fires. Unlinked objects do not fire it. After RemPathWatcher the watcher is no longer called.